Plaintext copies of sealed attachments, made so that other applications can open them, stay on disk after a clean exit. They are only cleaned up at the next start. They should be removed when the app exits normally as well, so decrypted content does not linger between sessions.

Right now run() hands (*app)->run a callback that ignores every shell::RunEvent. Removal of the temporary plaintext copies happens only at startup, so after a normal quit they remain until the app is launched again. I want the callback to react to RunEvent::kExit and call platform::remove_stale_temp_copies, which means including its header and <chrono>. I pass an age of one minute rather than deleting everything. An application that was just handed a file may not have read it yet, and pulling the file out from under it at exit would break that open. Anything younger than a minute is left for the next startup pass.

A test should check that an exit event removes copies older than the threshold and keeps newer ones. It should also check that other run events trigger no cleanup. Whether kExit fires on every clean shutdown path, such as closing the last window, still needs a look.